The trailing comments in the ShapeRequest struct line up in an uneven, hand-padded way that does not match the formatter style the rest of the project now follows. The fields and their comments should read as the formatter lays them out, so that running the formatter leaves the file unchanged and future diffs stay small.

ShapeRequest carries hand-padded comments. Rect, FlipMode, Rotation, ModeWidth and DeviceWidth have their comments pushed to a wide column. Band is padded to the same column, and LastFullLayout carries the longest comment. The formatter aligns trailing comments only within runs of consecutive commented lines and breaks a run at an uncommented field such as Format or ModeHeight. So the first three comments belong to one group, ModeWidth stands alone, and DeviceWidth stands alone. Band and LastFullLayout form their own pair and align with each other. Hand padding fights this, and every format pass would churn these lines.

This is whitespace only. The field types, order, names and comment text all stay the same, so layout and behaviour do not change. Other files are getting the same formatter treatment in the same pass: include ordering, one-line switch cases split apart, and argument lists reflowed. No test is needed beyond the build and a formatter check that reports no differences.